The speech output's state flags (whether a voice is allowed, whether one is selected, whether the engine is ready) are public fields that any class can read and overwrite directly. This makes it hard to see who changes speech state. Access should go through the speech object itself, with review keys, voice selection and the voice dialog all behaving as before.

Right now ReviewKeys reads speech_.engineready as a plain member. It does this in keyDown, before stopping speech and announcing the line on F2, and in keyUp, where it returns early. VoiceSelection assigns voiceselected and engineready directly in selectvoice, and TForm4 writes voiceallowed from settings. Because those three flags are open data, any class can set them. I'm wrapping them in the speech output class: engineready(), voiceselected() and voiceallowed() as readers, and setEngineready, setVoiceselected and setVoiceallowed as writers. Then the class owns its state and writes are easy to trace. I could have kept the fields and relied on convention, but that wouldn't stop stray writes.

In this file the change is only mechanical: each read becomes a call, and the conditions stay exactly as they are. Every other user of these fields has to switch too, or the build breaks, and I still need to search the project for any access I haven't converted. For tests, I want to pin down that keyDown and keyUp do nothing when the engine isn't ready. I also want a test that selectvoice marks the voice as both selected and ready, so later calls see it that way.